The free-text fields in Setup's dialogs are meant to hold a single line. These are the text value of a feature, such as the setup description, and the label of a sequence step. Today a line break can still get into them, either by pasting text that has several lines or through an input method that commits a newline. Such a text then breaks the feature text or the sequence line it ends up in. What is wanted: wherever a line break comes from, it is left out, and the rest of the entered text is kept.

The feature value dialog and the sequence dialog each edit their free text in a QLineEdit. That widget stops Return from inserting anything, but paste and input-method commits go through a different path. As far as I can tell, nothing strips '\n' or '\r' from the text they insert. A clipboard holding "line1\nline2\r\n[Regs]\r0=0004,0001" could then end up in the setup description or in a step label. It would probably split the line when the text is written out, and in this case it would even start something that looks like a new section. I still need to check how each writer stores these texts, but a single-line rule at the point of entry covers all of them.

The code invites a QValidator, but that is the wrong fit. A validator that returns Invalid refuses the whole insertion, so the user would lose the entire paste rather than just the breaks. The behaviour I want is to remove every '\n' and '\r', including a lone '\r' and the pair "\r\n", and keep everything else in order. Filtering key presses would not be enough either, because input-method commits never arrive as key events. The cleanup has to act on the text as it changes, or at least on both the paste and the input-method routes. It should also keep the cursor sensible and not count as a second edit.

Both dialogs need this treatment: the description and text-feature edit in the value dialog, and the label edit in the sequence dialog. The test needs to reach those two edits, so the dialogs may need accessors for them if they do not have them yet.

The test should select all in each edit, paste the multi-line text with Ctrl+V, and then send an input-method event that commits " x\ny". The edit must then read "line1line2[Regs]0=0004,0001 xy". In the sequence dialog I add a COMMAND step, enter the label, and Tab away. The list row must then show the cleaned label in parentheses. After both dialogs are accepted with OK, the stored "setupdesc" text and the saved sequence must both hold exactly the cleaned string. The recorded dialog IDs must be 204 and 215.